Tests that simulate a full or failing disk inject the fault through one process-wide switch. Every writer in the process then sees it, and tests that run side by side can disturb each other. Each store should be able to take its own injected write fault, so a test can fail just the writes of the object under test. This includes the remote config values file.

Right now writeAll reads a probe from a static slot guarded by a QMutex. Tests fill that slot with setWriteProbeForTesting, wrapped in an RAII guard. Every writer in the process shares the slot. A fault meant for one Preferences store also hits RemoteConfigValues, or any other writer running at the same moment. The slot also adds a lock to every write. I will drop the global and pass the probe as an argument to writeFileAtomically and on to writeAll. The owners hold it instead. RemoteConfigValues takes it as a defaulted constructor argument, keeps it in m_writeProbe and hands it over in storeFetched.

The path is fixed at construction, so a constructor argument is enough here. I am not adding a setter like the one Preferences gets. That setter exists because the app's store is built before anyone can provide a probe. The default-constructed probe must behave as "no fault", which writeAll probably already handles for an empty function. Both header changes pull in AtomicFile.h. A test should construct RemoteConfigValues with a failing probe and check two things. First, storeFetched returns the failure. Second, the file left from an earlier launch is unchanged.